We can write COWD sparse disks (version 3 and version 1), and our reader handles any size. qemu-img is a common peer for these files, but nothing yet checks how it sees them. It reads them correctly only up to eight grain tables (256 MiB). Past that, it must refuse the file outright. Returning a disk that quietly holds other sectors' data is the worst outcome. I want that behaviour pinned down across several sizes and both versions, including IDE and SCSI geometries. Our own reader must still match the source byte for byte at every size.

Today the interop coverage for written COWD disks is WrittenDisksReadBackHereAndInBximage. It writes a disk, reads it back with our reader and converts it with bximage. qemu-img has no check against our output at all. That gap matters because qemu is probably the tool people reach for first on these files. A silent misread there would corrupt data downstream with no error.

The limit I care about is eight grain tables, which is 256 MiB. Up to that size qemu-img should read our file just as we do. Beyond it, qemu has to fail, and I assert that by expecting `qemu-img info -f vmdk` to exit non-zero. If qemu accepted a nine-table file and handed back shifted data, that would be the bug. Whether our writer already makes qemu refuse larger files, or needs a tweak in the header or table layout to do so, I still have to confirm against the writer. The test states the wanted behaviour either way.

I'm making this a value-parameterised suite, CowdPeer, over a small PeerCase struct rather than copying the existing test per size. Each case carries a name, the version, the SCSI flag, the sector count, the heads and sectors per track, and whether qemu is expected to read it. The interesting cases are:
- two tables, the plain small case;
- eight tables with an IDE geometry that lands just under the limit;
- exactly eight times COWD_TABLE_SECTORS on SCSI, to hit the boundary with no slack;
- a version 1 disk with an odd `+5` sector tail;
- nine tables for version 1 and ten for version 3, where qemu must refuse.

Using COWD_TABLE_SECTORS for the boundary cases keeps them honest if the table size constant is the real unit.

For every case, oversized or not, I first check our reader against the source. I compare 1536-byte reads at sector 0, sector 70000, the midpoint and three sectors before the end. That way the tail read covers the last sectors, and 70000 falls beyond the first table of the larger disks. Both handles are closed before the external tools run so the file is settled.

When qemu is expected to read the file, `info` must succeed. Then `qemu-img compare -f vmdk -F raw` against the raw source must report equality, and `qemu-img check` must be clean. For version 3 only, when bximage is present, I also convert back to flat and `cmp` the result with the raw file. That keeps the bximage cross-check for the larger sizes too. The test skips when qemu-img is missing, matching how bximage absence is handled.

The test pins three things: identical contents in our reader at every size, byte equality under qemu up to and including exactly eight tables, and refusal from qemu at nine tables for version 1 and ten for version 3. Case names come from the struct so failures point straight at the size and geometry involved.